The main form reaches into the column view's internals: it edits the view's scale fields directly and drives the five rubber-band lines one by one. It also wires into the bank dialog through public callback members. The column view should own its scale and its rubber bands behind its own operations. The dialog should report that it is finished through a proper notification, so the form is less fragile to change.

Right now the bank-dialog path stores two lambdas, calcula and dibuja, in public members of Form2 so that finishing it recalculates the curves and redraws. Command3_Click, the back-out action, divides Picture1->escala.ScaleHeight and ScaleWidth by s_.factor_zoom directly. The mouse handlers in the other file also show and place Line1 to Line5 themselves and hand the raw escala to desplaza_escala and ventana_de_zoom. The view is taking over its scale as a private escala_, with a read-only escala() accessor and operations to pan, zoom to a window and back out (aleja). So the form can no longer write to the scale's fields directly and calls aleja(s_.factor_zoom) instead. The arithmetic stays the same, so the zoom-out result should be identical.

For the dialog I'm connecting to a Form2::terminado signal instead of assigning callbacks. One connection runs calcula_y_dibuja_curvas() and then draw(), in the same order the two callbacks ran before. Because Form2 is a QObject, a signal fits Qt better than public std::function slots, and the connection goes away when form2_ is destroyed. The existing test that counts calls should now connect to terminado and still expect exactly one call when Enter on the numeric keypad presses Command2. Test helpers that read Picture1->escala have to switch to escala(). Form2 itself still needs to declare and emit terminado wherever it used to invoke calcula.